The undo/redo names for dropping and pasting pictures, "Drop Pictures" and "Paste Picture", are hardcoded English. They cannot be translated, so a localized editor still shows English in its undo history. These names should go through translation the same way the other user-visible text in the editor does.

Today both constructors, the DroppedPicturesCommand drop one and the PastePictureCommand one, pass a QStringLiteral name into the named DroppedPicturesCommand constructor. That name becomes the command's display text, and a literal never reaches the translator. Neither class derives from QObject with a tr() of its own. So I will wrap the strings in QCoreApplication::translate and include QCoreApplication. I will use the "editor::ProjectChange" context, which the other command files (board setup, flip, clear all, mass import) are moving to. That way every undo label lands in one context in the .ts file, and translators see them together. Giving each class its own context would scatter them.

The text itself stays exactly as it is, so untranslated builds show the same names as now. The translation happens once, when the command is constructed. A language switch at runtime probably will not rename commands already on the stack, and I accept that. A test should check that without a translator loaded, both commands still expose "Drop Pictures" and "Paste Picture" as their names.